Code that never draws anything, such as logic that only reports problems, still has to include the message list header to call printWarning or printError. That drags in SFML's graphics types. Such code should be able to report warnings and errors without depending on SFML at all.

Today printWarning and printError are declared in the message list header next to printMessage and setLastMessageColour. That header includes SFML's Color and Text headers, and printMessage takes an sf::Color default argument. So any file that only wants to log a warning sees the graphics types and is coupled to SFML at compile time. I could forward-declare sf::Color, but the header also needs sf::Text and the colour constants, so that goes nowhere. Instead I'll move the two declarations into a small new header that includes only <string>, inside namespace kv. The message list header will include it, so current callers keep compiling unchanged.

The declarations and their comments move as they are, and the definitions stay where they are. The behaviour stays too: the text alone is shown in the theme colour, and "Warning: " or "Error: " is added in the log, even while no window is open. Non-drawing files should then be switched to the lighter header. That needs a look across the project. A useful check is a translation unit that includes only the new header, calls both functions, and compiles without any SFML include path.